The settings block fields at places 122 and 124 hold the time-lapse interval (setting 30) and the night-lapse interval (setting 32). Today they carry "multishot" names that hide what they mean. They should be named for time-lapse and night-lapse so readers can find them. The stored layout and behaviour must not change.

In appc_setup_all_settings, the two uint16_t fields at offsets 122 and 124 are called multishot_interval_s and multishot_night_interval_s. Their comments say they hold setting 30 and setting 32 in seconds. Those are the time-lapse and night-lapse intervals, and the place constants kTimeLapseIntervalPlace and kNightLapseIntervalPlace already describe them that way. I am renaming the fields to time_lapse_interval_s and night_lapse_interval_s. Types, order and offsets stay as they are, so the packed record does not move.

The rename has to reach every user. That means the static_asserts on offsets 122 and 124, the offsetof constants, and multiShotRecord. In multiShotRecord, interval_index and night_interval_index keep their logic: kPresetNightAutomatic still maps to 0 before the lookup in kPresetNightIntervals. Other uses probably exist elsewhere in the project, and the compiler will flag each one. I am also rewrapping a few long lines. The existing static_asserts already pin the offsets, so a test only needs to check that preset records built from the settings still carry the same interval indices.